In the arrange window, clicking a track's name in the track column should select that track, and the label of a selected track should be drawn differently so the selection is visible. A click on a row that has no record track assigned should clear the selection. Right now there is no way to pick tracks from the name column, and that blocks operations on selected tracks such as deleting record-track groups.

Track selection lives in the kTrkSelected bit of each track's Flags, and a delete on selected tracks probably takes the whole record-track group of each selected member, with the group extent worked out from the link flags. The track-name column window, reached through ArrColumnWnd and painted by ArrPaintColumn, has to hit-test a press to a row, set the selected bit on that track, and clear it on the others. A press on a row whose RecTrack is 0 should leave nothing selected. I think the flag belongs to the track model and not to the window, because that is where the delete logic reads it. The painter needs a distinct look for a selected label, and I want the test to pin grey (0x808080) at a pixel inside the row.

The test opens the window and sends WM_LBUTTONDOWN and WM_LBUTTONUP at x 5 in the row for track 2. It checks that track 2 is selected and track 0 is not. It then paints into a canvas and reads the pixel at (2, RowY(2, 2)). Last, it clicks row 7, which should have no record track, and checks that track 2's selection is cleared. This depends on the fixture's arrangement giving track 2 a record track, which I still need to confirm. Whether the selection changes on button-down or button-up does not matter to this test, since it sends both.